The panelpilot helper's "minimize" command does not put the panel out of sight on an X server with no window manager, because a minimized window stays visible there. Tests need a command that hides the panel the way closing it to the tray does, and reports whether that worked.

Right now the "minimize" command calls ShowWindow with SW_MINIMIZE and always returns 0. With no window manager running, a minimized window just stays on the X server, so anything that uses this to get the panel out of the way does not get there, and the exit code gives no sign of it. What a test really wants is the state the panel is left in after closing to the tray, which is hidden. So I'm replacing "minimize" with "hide", which uses SW_HIDE and mirrors "show": it checks IsWindowVisible afterward and returns 1 if the panel is still visible.

I'm not keeping "minimize" as an alias, because its meaning depends on the environment, and I want callers to move over. The usage string has to list "hide" in its place. Any test scripts that call "minimize" probably need updating, and I still need to check for them. A test should pin down that "hide" exits with 0 and leaves the panel invisible, and that "show" afterward brings it back.